Today the film writer accepts a film-size frame without a copy only as bottom-up BGRA, so the BGRA-to-YUV 4:2:0 conversion the encoder needs happens later, on the encoding side. The frame players can already convert their pictures. The writer should take a film-size frame that is already converted into Y, U and V planes. It should still take it without a copy and hand earlier storage back to the caller. The point is that the conversion can run where the frames are produced.

The zero-copy overload, pushVideoFrame(std::vector<uint8_t>&, double), checks that the vector is width × height × 4 bytes. It swaps the vector's storage into videoSpare and queues it. On the encoding side, writeVideoFrame always treats queued bytes as bottom-first BGRA: it finds the top row and calls sink->writeVideo with a negative stride. I want this entry point to take planes that are already converted instead. I'll rename it pushYuv420Frame so callers can't mistake the layout. Its size check becomes yuv420Bytes(width, height), from BgraToYuv420.h. The swap and the 4-frame limit stay as they are. Each queued frame needs a yuv420 flag. The copying pushVideoFrame, which flips and crops a source picture, sets the flag to false, because videoSpare is reused storage and could still carry true from an earlier frame.

writeVideoFrame then has to pick the expected size from the flag. Converted frames go to a new sink call, writeVideoYuv420, and BGRA frames keep the flipped writeVideo path. The fake sink needs that override too, and it should mark its records as converted. The queue test should push yuv420Bytes-sized buffers and check that four go in without a copy while a fifth stays with the caller. It should also check that a BGRA-sized buffer is rejected as not film-sized. Finally, the sink should receive the planes unchanged, not row-reversed. The frame-player test probably has to compare against converted pictures.